Building reports for a span of broadcast dates, such as a whole month, means running the report query and reading the playlist table once per date. That is slow and repetitive. One read of the table should serve the whole range, and each date's report should come out exactly as its single-date report does.

Today ReportStatement selects one FDate: rows with FNumber>=0 and FHour between the two hours, ordered by FHour and FNumber. Each day's report therefore needs its own query. To read a month at once I want a companion statement that takes a from-date and a to-date, matches FDate BETWEEN them with both ends included, keeps the same FNumber and hour filters, and orders by FDate first, then FHour and FNumber. That order lets the report filler walk the rows date by date and stop where the date changes. I'll use the existing QuotedPath for the date texts, the same way the one-date statement quotes its date, so both are formatted alike. I'll declare it beside ReportStatement in the header.

The report builder then has to fill one table per date from that shared cursor. A test should write rows in scrambled order, including dates just outside the range, hours outside the window, a negative FNumber and a date with only jingles. It should check that each date's table and totals match what BuildReportTable gives for that date alone, and that only dates with rows in the range are reported.